The data-access classes name their private members with a trailing underscore, such as `exchange_`, `eof_` and `connection_`. The MFC-style public interface (`CRecordset`, `CFieldExchange`, `IsEOF`, `MoveNext`) suggests an `m_` prefix instead, and the two styles sit side by side. This makes the recordset, connection lease, row block and field exchange code harder to read next to each other. I want every private data member in these classes to follow one `m_`-prefixed naming style. Behaviour must not change: opening, fetching, editing, updating, deleting and connection reuse should all work exactly as before.

All the recordset machinery keeps its state in trailing-underscore members. `CRecordset` has `exchange_`, `connection_`, `statement_`, `block_`, `rowInBlock_`, `currentKey_`, `editedRow_`, `eof_`, `updatable_` and `editMode_`. `ConnectionLease` has `connectionString_`, `connection_`, `reused_` and `broken_`. `RowBlock` has `capacity_`, `columns_` and `rowsFetched_`, and `CFieldExchange` has `fields_`. The public surface is written in a C-prefixed, MFC-like style, so the member naming clashes with it. I want the whole layer to use `m_` for members so it reads as one piece.

This is a rename only, done by hand rather than by any clever rewrite. Each member gets `m_` in front of its existing stem, with the trailing underscore dropped and the rest of the name kept. So `rowInBlock_` becomes `m_rowInBlock` and `connectionString_` becomes `m_connectionString`. Keeping the stems means the logic in `Open`, `MoveNext`, `LoadCurrentRow`, `Edit`, `AssignedFields`, `Delete`, `ExecuteChange` and `Close` stays recognisable. A reader comparing before and after sees only the prefix move. I am not restructuring anything while I'm in here, because mixing a rename with behavioural edits would make review much harder.

I have to watch places where a member and a local or parameter share a stem. In `CRecordset::Open` the locals `connection`, `statement` and `block` are moved into the members at the end. Previously the trailing underscore told them apart; now the `m_` prefix does, so no accidental self-assignment can creep in. In the `ConnectionLease` constructor, the parameter `connectionString` initialises `m_connectionString`. The idle pool's entry fields `connectionString` and `connection` are plain fields of a small struct, not private class members, so I leave them alone. The same goes for `RowBlock`'s `Column` fields (`field`, `width`, `data`, `lengths`) and `ExchangedField::member`.

The rename spans headers as well as source files. The inline accessors must follow the new names: `IsOpen`, `CanAppend` and `CanUpdate` in the recordset header, `Connection`, `Reused` and `Discard` in the lease header, and `Long`, `Short`, `Text` and `Fields` in the field exchange header. The declarations need renaming too, including the comments on `m_currentKey` and `m_editedRow`, which stay as they are. The `RowBlock` declarations of `m_capacity`, `m_columns` and `m_rowsFetched` live in a header I still need to open and update. Derived recordsets probably only touch their own field members and call `DoFieldExchange`, but I should grep for any code reaching into these members directly.

The `ConnectionLease` members need care because of ordering. The destructor checks `m_broken` before returning the connection to the idle list. `Reopen` sets `m_broken` true around `OpenConnection` and clears it only afterwards, so a throw while reopening still discards the lease. Those statements must keep their order exactly.

For verification, the compiler does most of the work: any missed occurrence becomes an undeclared identifier. I'll also search for leftover trailing-underscore identifiers in these files. The existing tests should still pass unchanged. They need to cover reading a table across several fetch blocks, `AddNew`/`Update` inserting, `Edit`/`Update` writing only changed non-key fields, `Delete` by the key as read, and a recordset over another table refusing changes. A lease dropped from the idle pool after `Discard` or a failed `Reopen` must never be lent again. No new test is needed, since nothing observable changes.